Turning on a browser's enhanced accessibility interface (AXEnhancedUserInterface) is done directly by the web-accessibility helper. The window mover also tracks that attribute and writes frames for the same application on its own queue. These two writers can race. The helper's write can land in the middle of queued frame writes, and the mover's idea of whether the interface is on goes stale. Then the mover animates every frame instead of switching the interface off around a run of writes. The attribute should have a single owner and be written in order with the frame writes. Announcing each browser once should keep working.

Today WebAccessibility::ensure reads AXEnhancedUserInterface through its own AX handle. It sets a messaging timeout on the application element, writes true if the attribute isn't already on, and then logs "asked … to share its page structure" once per pid, guarded by its own lock. This happens on whatever thread calls ensure. It ignores the WindowMover, which has a per-application serial queue and an enhancedUI_ record of that attribute per pid. The mover uses that record to switch the interface off around frame writes. When ensure turns the attribute on behind its back, the record is wrong. The write can also interleave with frames already queued for that app.

I'll make the mover the only writer. WebAccessibility gets the mover instead of the raw accessibility interface. ensure hands the work to the mover's new keepEnhancedUIOn(pid, turnedOn). That method runs a block on the app's queue, so it lands behind pending frame writes. The block reads the attribute, writes true if it is off, records enhancedUI_[pid] as on with the current clock time, and calls turnedOn only if it actually changed something. Adding a "turn on" method to the mover is simpler than trying to sync the helper's writes with the mover's state. The announce callback can run after the helper is gone. So it captures a shared announced set (pids plus lock) and a reference to the workspace, which the backend keeps alive longer than any queue. I'm not yet sure where the messaging timeout is set on this path. That needs a look in the mover's read path.

Edge cases come in here. An application can quit with blocks still queued. WindowManager should call mover_->release(pid) when it sees the app end. That drops the pid's queue and enhancedUI_ entry and releases the factory queue, which runs what it holds without waiting. scheduleMinimumSizeCheck currently calls queueLocked, which would bring a released queue back to life. It should instead find the existing queue and give up if none is there. The executor and thread factory need release support too.

WindowManager also constructs WebAccessibility with mover_ now, so that call site changes.

Tests: since writes now happen on the queue, the existing WebAccessibility tests need to drain the queues (a settle helper) before checking. A new test should pin down the ordering. Queue a frame move and settle so the mover reads the interface as off. Call ensure and check the attribute is still false before draining and true after. Then do one more move and check it produces exactly two enhanced-UI writes, off and on again around the frame. That shows the mover knows the interface is on.